In the test helpers for backup timestamps, the local list variables and parameters are called `spec`, which says nothing about what they hold. Each entry is a "days ago @ hour" stamp. They should be named after that so the helpers read clearly.

The helper `times` takes a QStringList of entries like "0@9". It splits each one on '@' and builds a QDateTime relative to kNow's date. `daily` produces one such entry per day at noon, oldest first. Both call the list `spec`. That is vague: it suggests a specification or configuration object rather than a plain list of timestamp strings. Readers of the tests that call these helpers probably benefit from a name that matches the comment's "days ago @ hour" format. So I'm renaming the parameter in `times` and the local in `daily` to `stamps`.

This is purely a rename inside the anonymous namespace. The parsing, the '@' split, the noon hour and the loop bounds in `daily` stay exactly as they are, so no behaviour changes. Callers pass lists positionally and need no edits. Existing tests should pass unchanged, and no new test is needed. I only need to make sure every use of `spec` inside these two functions is updated, so nothing refers to the old name.